When an event tree is exported to Word, either alone or among the report's figures, a large tree gets squeezed onto one page. For a tree with many outcomes, say 256, the text shrinks until it can no longer be read. A tree should be shrunk only as far as its text stays legible. A tree that would need to shrink further should continue over several parts of a page each, one under another, with the caption after the last part on the same page. Small and medium trees should come out as they do now.

Today this file asks the picture for a single image, EventTreeDocumentPicture, which wraps documentImage(kWidthPt, kHeightPt). That call fits the whole tree into the text width and the height left for the caption, taking the minimum of both ratios with no lower bound. For a binary tree of depth 8 the height ratio dominates and the text becomes unreadable. I am having the picture class return a vector instead, documentImages. It clamps the factor to a legible floor of 0.6 of natural size. When even that does not fit by height, it cuts the body between outcome rows and repeats the column headers on each part. On this side I rename the helper to EventTreeDocumentPictures and update its header comment.

The writing side needs the "picture, then keep-with-next so the caption follows" pattern for any number of images. I put it in a small local PastePictures. It gives each image its own centred block. It sets keep-with-next only once, after the loop, so only the last part is held to the caption, and earlier parts may break across pages as they need to. WriteEventTreeFigures simply calls it. For the one-figure document, a single image still goes through WriteChartDocument unchanged, so ordinary trees look exactly as before. Several parts can't go through that path, because it takes one image and sizes the page by printedWidth. Instead I set the report's margins (42.525) and portrait orientation, paste the parts, then add the spacer and caption with AppendCaption, centred, bold off, as the report does. If nothing was pasted I return false, keeping the "no picture" contract. I should still check that a vector that comes back empty is handled the same way.

The test should pin down three cases. A small tree gives one image at natural width, capped to the page. A 32-outcome tree gives one image exactly page-height tall. A 256-outcome tree gives more than three parts, each within the page, scaled at least 0.55, with summed height exceeding the scaled whole because the headers repeat.